Two tests depend on a rotation that settles slowly to get the main loop to run while a change is under way. One checks that discovery keeps the HDR monitor's scaling mid-change. The other checks that a second change during a wait is refused. Checks that a change took effect are meant to pause the thread and not run the main loop, so rotation is the wrong lever for these tests. Point them at a wait that really runs the main loop: the wait for a More Space display to come online. Both tests should still guard the behaviour they were written for.

Right now the `ScaledMonitorSlowRotation` fixture builds the harness with a `rotation` settle of 100. Its test rotates the HDR monitor by 90 and counts on the main-loop slice firing during that wait. In the slice it clears `duringSlice`, runs `discover`, and records whether scaling 3 is still there. The sibling test, `ASecondChangeDuringAWaitIsRefusedAndTheFlagAlwaysResets`, rotates the plain monitor the same way. Both tests depend on the rotation settle pumping the main loop. Waits that poll for a change are meant to pause on the thread, and a soft-disconnect test elsewhere is expected to see zero slices. So rotation is probably not a dependable trigger here, and these tests are leaning on it.

The comment on the new fixture states the wait that should drive them: a More Space display takes a while to come online, and a change to one runs the main loop while it waits. So I'll set a `virtualDisplayOnline` settle of 100 and apply a scaled mode. For the plain monitor that is `scaled:2560x1440`. For the HDR monitor it is `scaled:2880x1620`. Whether the HDR monitor offers that mode depends on its native modes. So I patch the three-display machine: I read it with `JSONFile::readBytes` and `parseJson`, then give entry 1 of `displays` a single 2560x1440 at 60 Hz mode. I'm assuming entry 1 is the HDR monitor, which needs a check against the fixture file. Replacing the whole `displays` array in the patch is simpler than addressing one element, because I think a JSON merge patch replaces arrays wholesale anyway. That is why I read the full document first.

One assertion has to loosen. After the change, the HDR monitor now has a More Space scaling of its own. So once the change is over and `discover` runs again, `scalings()` is probably not empty. The point is only that the stale scaling 3 ends, so the test should assert that 3 is gone rather than that nothing remains.

The tests should still pin down three things. Discovery during the wait keeps scaling 3. It is still there right after `apply` returns. The next discovery drops it. The refusal test keeps its message and the `applying()` flag reset. Both tests now run on the More Space wait.